The serial test suite has grown tests that repeat one another or lean on the host machine, such as real open errors, udev listings and the process's own user. I want those trimmed so each behaviour is pinned once and the suite stays fast and steady on any machine.

In the FakeSysfs tests, AFailedOpenHandsItsErrnoOn builds a LatencyCheckedDeviceFactory with an error callback. It opens a missing tty and expects ENOENT, then opens the fake root directory and expects only some nonzero errno. The rest of the fixture is about adapter latency, so this test is off-theme there. It also leans on how the real filesystem refuses a directory, which is why it can only check for "nonzero". I am removing it rather than moving it, in line with dropping the other host-dependent tests: the pty EBUSY/ENOENT open test, the udev listing, and the euid/egid diagnosis check.

Before I delete it, I still need to look for another test that drives the factory's error callback. If none does, the errno hand-off loses its only direct check. Whatever remains in this file should stay on latency behaviour, with the slow adapter noted once in the status log and in the notice.